Queued parts can only be verified by MD5 today. When a part's SHA-256 is known, the queue should also check it, so that a part whose MD5 matches but whose SHA-256 differs counts as a failed check. Callers that supply no SHA-256 should keep today's behaviour.

Today NorvQueue::add takes a url, path, md5 and isMain flag, numbers the mission count() + 1, builds a NorvMission from those values and hooks its event listeners. The queue has no way to pass a SHA-256 along, so even where one is known it is never checked. The mission is getting a setSha256 setter that takes effect at the next start(), with an empty value meaning no SHA-256 check. So I only need add to take an extra sha256 argument and call setSha256 on the mission right after constructing it, before any listener is attached and before start(). I am not widening the NorvMission constructor. Defaulting the parameter to an empty string in the header keeps every existing caller compiling and unchecked.

Edge cases worth pinning down in tests:
- Upper-case hex should match.
- A SHA-256 that does not match should retry like a wrong MD5, then fail with "Out of retry times."
- A part recorded as verified before any SHA-256 was known must still be hashed when a SHA-256 is now expected.

These are mission-level behaviours, so the mission tests cover them. The queue callers that actually have SHA-256s probably still need a look to pass them through.